When an upload is refused because the image file is too short, the message always says "bytes", so a one-byte file is reported as "is 1 bytes long". The refusal text should use the singular "1 byte" for that case, since users read it directly.

ReadImageFile checks that the path is a regular file, then compares st.st_size against kImageSize. If the file is shorter, it throws a FileError whose text is built from the path, the size and a hard-coded " bytes long; an image needs N bytes". The plural is fixed, so a size of 1 gives an ungrammatical message. The fix is to choose " byte" when st_size is exactly 1 and keep " bytes" otherwise. A size of 0 still reads "0 bytes", which is correct. The trailing "needs 256 bytes" part depends on kImageSize, which is never 1, so it can keep its plural.

The table-driven refusal test already covers empty and 10-byte files, but only with substring matches. I'll add a one-byte case built with Ramp(1) that checks the full message: the quoted path, then "is 1 byte long; an image needs 256 bytes". Checking the whole text means a stray "bytes" can't slip through.